Colour types are split today. The widgets use a colour type in a widgets namespace, while the graph code includes its own colour header. The label headers should use one shared colour type, written without the widgets namespace. That way the widget code and the graph code agree on one colour.

This header includes "widgets/TColor.h" and uses the widgets namespace in three places: the Color getter, the SetColor setter and the m_color member, which defaults to widgets::clGreen. The graph headers include "graph/Color.h" instead. So there are two colour headers in play. I want one colour definition that both widget and graph code can include. Putting it under common/ and making it unqualified means TColor, clGreen, clRed and the other names work without a prefix. I'm not keeping a using-alias in each file, because that would hide the split rather than remove it.

Here I swap the include to "common/TColor.h" and drop the qualifiers. The default stays green. The same edit is needed in the .cpp SetColor signature and in TzavBasicLabel's focus and font colour members, where clRed stays the default. The graph headers that include "graph/Color.h" change to the common header too. Tests that use widgets::clWhite, widgets::clNavy or a `using widgets::TColor` need updating. The existing tint, mist and web-label colour assertions should still pass once their widgets qualifiers are dropped, and that confirms the behaviour stays the same.